The benchmark's scratch folder is honoured only for SQLite. Embedded Firebird databases still land in the test servers' own folder on disk. Their timings therefore include disk flushes and write-back stalls left by earlier kinds. Embedded Firebird should use the chosen folder too, so a tmpfs directory takes the disk out of its numbers.

Right now the header comment and the `scratch` field in `Options` say that DIR holds only the SQLite file. `MakeTarget` puts `<prefix>.db` in `scratchFolder` for SQLite. For "firebird-embedded" it calls `NewFirebirdEmbeddedDatabase(prefix)`, which always builds the path from the `firebird.embedded_dir` setting. So the embedded engine writes to real disk even when I point the bench at tmpfs. That also means its timings pick up stalls while the disk writes back what the server kinds before it wrote.

I'll give `NewFirebirdEmbeddedDatabase` an optional folder that defaults to empty and pass `scratchFolder` through from `MakeTarget`. The function must still read `firebird.embedded_dir` and raise if it is missing, because that setting also sets the lock folder the engine needs. An empty folder falls back to the servers' folder. I'd rather not duplicate the creation logic inside the bench. The header comment and the `scratch` field's comment need updating here, and so does the `MakeTarget` doc. A test should check that with a folder given, the .fdb file is created inside it, and that with none it lands in `embedded_dir`.